The LV2 test host can only drive the plug-in the polite way. It sends well-formed patch messages, offers a fixed 64 KiB atom output buffer, runs only blocks no longer than it announced, and always connects every port. We want an input fuzzer to exercise the plug-in's atom handling harder. It needs to feed arbitrary raw sequences, shrink the output room, run blocks of any length and leave ports unconnected. Reads or writes past either atom buffer must crash at once rather than go unnoticed. The host should also say whether what the plug-in wrote on its atom output is a well-formed sequence.

Today each atom port owns a `std::vector<std::uint64_t>` of 65536 bytes, connected once at load. Before each run, `resetAtomPorts` forges the pending patch messages straight into the input vector. It also marks the output vector as a Chunk spanning the whole capacity. After `lilv_instance_run`, `runInstance` walks the output with `LV2_ATOM_SEQUENCE_FOREACH` and `lv2_atom_object_get`, and both trust the sizes the plug-in wrote. If a plug-in overruns either buffer, it lands in ordinary heap memory and nothing notices. A malformed output could also send the host's own walk out of bounds.

To make an overrun fault, I back each atom port with `mmap`'d pages and put a `PROT_NONE` guard page at the end. The data goes right up against that guard, at the last `bytes` of the usable region rounded up to 8, so alignment holds. Per run, I place the input sequence, or the output's chunk header, at the end of the buffer. That moves the port pointer from run to run, so port connection can no longer happen once at load. Before each `lilv_instance_run` I reconnect every port, passing null for ports marked disconnected. A heap allocator or ASan would not serve here: the fuzzer runs the shipped binary in a child process, and a fault there is the clearest signal.

For raw input, a stored optional byte vector replaces the forged messages for one run. I cap it at the buffer size and zero-pad it to 8. The normal path still uses the forge, but into a scratch buffer, copying only `sizeof(LV2_Atom)` plus the sequence size. The output capacity becomes settable. I clamp it between one atom header and the buffer size, and the chunk's size field tells the plug-in how much room it has. A capacity of exactly `sizeof(LV2_Atom)` gives a zero-size chunk. The plug-in can then only answer with an empty atom, so the checker has to accept size 0.

Next I replace the foreach with one bounded walker, used by both the new output check and the patch-set reader. For the output check, it checks the type only when the host's URID map was given to the plug-in. Without the map, the plug-in picks its own type numbers, so I record whether features were passed at instantiate. The walker rejects a declared size beyond capacity, a body smaller than the sequence header, a partial event header, and an event whose body runs past the end. The patch reader also walks the object's properties by hand with the same bounds. It requires URID and float values of at least their own size before reading them.

For arbitrary block lengths, `runBlock` keeps its check against the announced maximum and then defers to a new `runAnyBlock`. That clamps the length to between 0 and 1 << 20 and grows audio buffers and the test tone to fit. The NaN-output check skips disconnected ports. I pull activation out into `activate`/`deactivate`, since the fuzzer may want to cycle them. `disconnect` finds a port by symbol through lilv. The header needs the new members and `<optional>`.

Tests should pin down several cases. A raw input that ends exactly at the guard must be accepted. A plug-in writing one byte past the output capacity must fault. A minimal capacity must be reported as fine. A truncated event or an oversized sequence must give the named problem. Existing patch get/set round trips must still work through the regular path.